On a rev-A module, upgrading with a firmware file that carries no calibration erases the module's own calibration block, and possibly its product information, because the clean runs up to the product information or to the end of flash. An upgrade should keep the factory calibration and product information unless the file brings its own calibration.

Today `CleanSensorFirmwareRevA` erases region 0 from `binInfo->controlAddr` to one of three end points. If the file has a calibration address, it stops just below it. Otherwise it stops just below the product information address, or at `kLastFlashByte` (0x1FFFF) when neither is set. That fallback is the bug. The calibration block at 0x1F800 lies below the end of flash, and the product information sits above it, so a file without calibration wipes the calibration, and the product information too when the file has no product information address. The end should be one byte below the file's calibration address, or below the layout's fixed calibration address when the file has none. Both cases become a single expression, and `kLastFlashByte` is no longer used. The shared `kFlashRevA` layout is the right source, so this code and the intrinsics writer use the same address instead of separate copies. Rev B needs the same fix in `CleanForUpgrade`.

A file whose control or boot-data part reaches into or past the calibration block would now be written over unerased flash. The upgrade therefore has to refuse such files before the bootloader starts, and empty parts as well. That check belongs with the file validation rather than here. Tests should cover two things. First, an upgrade without calibration in the file leaves the calibration and product information bytes unchanged. Second, refused files leave the flash and the running version untouched.